The STOMP frame code knows only the 1.0 rules. It writes and reads frames the 1.0 way even after a connection has negotiated 1.1 or 1.2. So a header name or value holding ':', LF, CR or a backslash goes out unescaped, or is sent when it cannot be carried. Received escapes are never resolved. A repeated header keeps its last value instead of its first, and a CR LF line end under 1.2 is not understood. Frames should be written and parsed by the rules of the negotiated version, with 1.0 behaviour left exactly as it is.

Today AppendBytes and ToBytes produce a 1.0 image: names and values are copied verbatim, and a part containing a character 1.0 cannot carry makes ToBytes throw EKsStompError, for example "Invalid character in header name k:ey". TKsParsedFrame::Parse takes only the text. It applies the 1.0 list rules through TKsHeaderViewList: names fold ASCII case, a later value replaces an earlier one in its place, and an empty value removes the entry. A backslash is just a byte, and only LF ends a line. None of this is wrong for 1.0. It is wrong once the client negotiates a higher version, so the version has to reach both the writer and the parser.

On the write side I want AppendBytes to take a TKsStompVersion and, from 1.1 on, to escape ':' as \c, LF as \n and backslash as \\. Under 1.2 CR also becomes \r. Under 1.1, which has no CR escape, a CR must raise "Invalid character in value of header cr", and it must raise before anything is appended, so the output string stays empty. I size the whole image first and only then write into it. That also covers the common case cheaply: one scan per part, and a plain memcpy when nothing needs escaping. Under 1.0 the existing AppendImage path stays untouched.

On the read side the cheap choice is to leave escapes inside the views and remember whether the header block held any backslash at all. A separate Unescape builds copied headers only when they are needed. The alternative is to unescape inside Parse, but that would force copies for every frame and break the zero-copy design. Unescape must reject sequences the version does not define: \t, a trailing lone backslash, and \r under 1.1. Each raises "Undefined escape sequence in value of header a". Repeated names under 1.1 or later keep the first value, which needs an AddFirst on the view list next to the existing Set-style add. Under 1.2 a CR right before the LF of a line belongs to the line end, including the command line and the blank line that ends the headers. A content-length body may still contain NULs. ParseHeadInPlace, which the frame cutter uses, needs the same version parameter so that it agrees with Parse. The client then has to pass its negotiated version everywhere.

The edge cases to pin down are spaces around values, which must not be trimmed since the STOMP rules keep them byte for byte. The second is that 1.0 parsing of a backslash sets no escaped flag. The third is that the default version argument keeps the existing callers on 1.0 semantics.

The tests should check the exact 1.2 bytes for a name with ':' and a value with ':', LF, backslash and surrounding spaces, plus a CR value. They should check the 1.1 failure with an empty output, the 1.0 ToBytes error, and a round trip through Parse and Unescape that restores both header names and values exactly. They should also cover the three undefined-escape cases, 1.0 treating the backslash as plain, first-versus-last on a repeated header "a" and "A" under 1.0 and 1.1, and a 1.2 CR LF frame whose body has an embedded NUL.